When a scanned page file or file-list entry has a name that the program's code page cannot spell, the program cannot find the file. For example, a name with Polish letters, given on the command line or opened from the scan report, fails to open. Such files should open by their real names. Form names and other values should still be program text.

Today both command-line entry points turn every argument into program text before parsing. OnInit runs FromWx over argv, and OrdavoMain runs Utf8ToCp1252. A file list entry that holds a character with no code-page equivalent is already damaged by the time ParseCommandOptions sees it. No later code can rebuild the real path from it. The fix is to move the conversion out of the entry points. Both will pass the arguments as UTF-8: OnInit through utf8_string and OrdavoMain unchanged. The parser then decides per option. Shell params, form names, export and import files and the other values still go through Utf8ToCp1252. FileList and DirList keep the raw bytes.

The other choice would be to keep converting at the entry and convert back later. That cannot work, because the lossy step has already run. The same idea applies to opening documents and to the report's "Open Image" links. Those need to carry paths as the file system spells them. A test should round-trip file names with Polish letters, and a raw 0xFF byte, through a link and back to the same path.